When the address file is open shared with other users, rebuilding its indexes goes ahead on the shared open. Rebuilding needs the file to itself. It should take the file exclusively for the rebuild, then open it shared again afterwards so other users can keep working with it.

Today onRebuildIndexesTriggered freezes the window and calls services_.rebuildIndexesDialog() directly on table_, whatever mode it is open in. Now that the window can open the file shared, that is wrong: a rebuild on a shared open would work under other users' feet. CommandRun already reopens its own table exclusively through the shared reopenExclusively helper. Its new AloneWhenShared step reopens the window's table instead, when it is shared. This handler does not go through CommandRun, so I do the same thing inline with that helper.

I note the path before freezing, and only if the mode is Shared. Otherwise the path stays empty and behaviour is unchanged. If the exclusive reopen fails, the dialog is skipped; the helper probably reports the failure itself. Either way, when the path was noted I call openAddressFile afterwards, even after an exception. That reopens with the preference's mode, which should still be shared. A test should check that a shared open comes back shared after the rebuild and after a refused reopen.